The application icon should show the same chicken character that is drawn for play. Right now the drawing exists only inside the code that builds the play texture, so an icon would need a second, hand-copied version that could drift from the in-game character.

Today the anonymous-namespace function chicken() creates a 58 by 50 point canvas and draws the whole character into it with cairo. That covers the tail polygon, the feet, the body ellipse with its radial fill, the wing, beak, cheek, eye and crystal. It then returns the result as the "character_chicken_body_1" picture. Nothing outside that translation unit can reach the drawing. The icon is probably built somewhere else, onto its own surface and maybe at a different scale.

I'll move the drawing steps into a public static member of PlayPictures that takes only a cairo_t*. That way the icon code can set up its own context and transform, then call it. chicken() just makes the canvas and calls it. I'll also expose the frame width and height as constants, so callers size and scale against the same 58 by 50 frame. The header forward-declares cairo_t the way cairo.h does instead of including cairo. A test should confirm the play texture comes out the same as before.